Every present repaints the whole widget, even when only a small rectangle was drawn, or nothing at all, since the last present. With no rotation, a single small fill or blit makes the widget repaint all over, and a present after no drawing still asks for a paint. When the picture is turned, it is also re-turned in full every time. Presenting should repaint only the part that changed and skip the paint when nothing changed. The whole widget should still be repainted when the picture is turned or shown at a different size.

Today Display::Present takes the primary surface's image. With no rotation it shares that memory into m_presented. Otherwise it turns the picture into m_turned, pixel by pixel, as 16- or 32-bit units. Either way it then calls RequestPresent, which marks a present pending and calls m_widget->update() with no argument, so Qt repaints the whole widget. Present has no record of what was drawn. The surface now keeps a changed rectangle, set by MarkChanged(area) and read and cleared by TakeChangedArea. A new surface starts out changed all over, and the converter marks the span from the first to the last row it actually wrote. So Present can take that rectangle first and pass it along.

I give RequestPresent a QRect in the picture's coordinates. An empty rectangle returns early. If m_presented has the widget's size, the picture maps one to one onto the widget, so update(changed) is correct. If the picture is shown scaled, those coordinates do not match the widget's, so I fall back to a full update(). For a turned picture I could rotate the changed rectangle into turned coordinates. But the turn rebuilds the whole of m_turned anyway, so I request the full rect. When nothing changed and m_presented already holds a picture, I skip both the turn and the paint. The isNull check makes sure the first present always produces a picture.

The test should install an event filter and record the paint regions. It should check these cases: a fill or blit gives exactly its rectangle; nothing drawn gives no paint; a blit of unchanged rows gives no paint; a blit with one changed row gives just that row; a turned picture gives the whole widget; a turned picture with nothing drawn gives no paint; a widget larger than the picture gives the whole widget.